Statement printouts have nothing guarding them against large numbers. A contract with eight-digit rent totals, a deposit in the tens of millions, or six-digit quantities on a material printed with four decimals could come out with digits cut off or spilling past the edge of a column. The reader would then see a wrong figure on a document that goes to customers. All three statement formats (items, running, periods) should print such figures whole, each inside its own cell. Only the deposit and the amount due sit in the summary block below the grid.

The statement print tests today cover columns, decimals per material and layout. They use modest figures, so a grid cell that is too narrow for a long number would go unnoticed. What I want to pin down is the worst realistic case. That means amounts with eight integer digits and quantities with six integer digits at four decimals, printed in each of the three formats, with every figure whole and every figure inside the cell it belongs to.

I'll build one scenario by hand so the expected numbers are exact. In sp1, 钢管 costs 30 a day with numsb 4. Contract HT900 has 123456.789 issued on 2024-01-01 (123456 items) and 23456.789 returned on 2024-01-11 (23456 items) with 2 stop days. That leaves 100000 held. I add a bank deposit of 12345678.9 and set srf.b1 to 0, then open to 2024-01-31. The 01-11 row charges (10 − 2) days × 123456.789 × 30 = 29629629.36. The closing row charges 20 × 100000 × 30 = 60000000.00. The total is 89629629.36, and the amount due after the deposit is 77283950.46. I'll write this arithmetic in the comment above the test so a reader can check it.

For "whole", looking for a substring in the PDF text is not enough. A clipped "29629629.36" could still leave "9629629.36" behind, and a bare contains check would also pass on a neighbouring longer token. So each expected number has to match with whitespace or a line end on both sides, using a regular expression built from the escaped number. For "inside its cell", I'll use numbersOutsideCells from the printedcells fixture, on page 1 against the format's template. I expect the result to be empty once I exempt the deposit and the amount due, since those print in the summary block below the grid and have no cell. That call takes the template path, so the data table carries the resource path for each format: statement_items.json, statement_running.json and statement_periods.json.

The number lists differ by format. All three share the rent figures, 100000.0000, 123456.7890, the 30.0000 price, the deposit and the due amount. Format 0 shows the return as −23456.7890 and also prints item counts, so −23456.7890, 123456.00 and 100000.00 go into its list. Formats 1 and 2 split issues from returns, so they show 23456.7890 unsigned. For format 0, I'll also pin whole printed lines through verifyLines. That covers the two movement rows, the closing row, and the 小 计 row, with days 10 and 2 and empty zeros. It catches misplaced or dropped columns, not just clipped digits. For formats 1 and 2, an empty line list is enough; the number checks cover them.

The test writes a real PDF through print::writePdf into a temporary directory and reads it back with pdfText and pdfLines. The whole test is data-driven over PrintFormat(format). I need QRegularExpression and the printedcells fixture header in this file. The summary and stock-balance window tests also take up printed PDFs through the same fixture, so that helper should be shared and not local to this file.

Edge cases to keep in mind are mostly about the regex boundaries. Negative numbers must match including the minus sign, which the escape handles. The checks must not be fooled by the same digits appearing in a larger number. If a cell turns out too narrow, this test should fail with the offending number and the full text in the message, so I'll put both in QVERIFY2.